Greyscale JPEGs load as 8-bit pictures, while the preview canvas and the list thumbnails expect 24-bit colour, so grey photos fail to preview or give a wrong thumbnail colour. Every picture coming from the codec, grey ones included, should arrive as 24-bit with the grey value in all three channels. JPEG data that is already in memory, such as bytes from an embedded resource, should decode without a temporary file. Input that is not a picture, or a resource that is missing, should give back nothing rather than fail.

The loader probably returns whatever channel layout the JPEG decoder reports. For a single-component JPEG that is IMG_8BIT. The canvas and the thumbnail code assume three bytes per pixel, so a grey picture gets rejected or misread. I could teach each consumer to handle 8-bit, but that spreads the same check over many places. Instead I will widen the picture to 24-bit once, at the point where the codec hands it over, copying each grey byte into all three channels. Then nothing further down has to care where the picture came from.

Decoding from memory should share the decode path the file loader uses, so the 24-bit widening applies there too. Bytes that are not a JPEG have to make it return null cleanly, without aborting, and the resource lookup has to return null for an id that does not exist. Project setup and saving should then just work with grey input, with no special case.

The test saves a 50 by 40 grey JPEG filled with 0x80 and loads it back. It checks three things: the format is IMG_24BIT, the value at byte 30 of row 20 is within 2 of 0x80, and that byte equals byte 32, the last channel of the same pixel. It then decodes the same bytes from memory and checks the width is 50. It also expects null for a garbage string and for a missing resource id. Last, it puts the grey picture in a jigsaw project, saves it as game_0, and expects the thumbnail colour to be exactly 0x808080.